Several test fixtures each carry the same hand-written code to save a fixed list of environment variables in SetUp and put them back in TearDown. This duplication is easy to get subtly wrong. Because the restore runs inside TearDown, a failed assertion earlier in TearDown can skip it and leak changed variables into later tests. I want one shared, reliable way to restore the variables after every test, however TearDown ends.

Right now PathServiceTest reads each name in kVariables with getenv during SetUp and pushes an optional string into saved_. In TearDown it loops back over them, calling setenv for values that existed and unsetenv for ones that did not. That restore loop comes after ASSERT_EQ(0, chdir(old_cwd_)). If the chdir check fails, the ASSERT returns early and the variables stay changed for the rest of the process. That matters here because the path table caches answers for the whole process. KelmPathsTest and XdgTest carry the same loop. I am replacing it with a test helper that snapshots the listed variables when it is built and restores them when it is destroyed.

I want it as a fixture member initialised from kVariables, not as another helper called from SetUp and TearDown. The snapshot then happens when the fixture is constructed, before SetUp changes anything. The restore happens when the fixture is destroyed, after TearDown, so it no longer depends on TearDown finishing.

Edge cases:
- A variable that was unset must come back unset, not as an empty string.
- Lowercase names like xdg_config_home must be handled like any other entry.

With saved_ gone, the <optional> include is no longer needed. A test of the helper should check both set and unset variables, and check that restoring happens on destruction.